Several runtime tests start a program inside the host the same way. Each one declares its own module record, fills a run-options buffer with a poll interval, builds a program image, calls StartModule in the main code, makes up an argv and calls WinMain. The save-fault test for answer output is one of them. Copying this setup into every test is noisy and lets the copies drift apart. The tests should share one way to run a body inside the host with a given display, and keep their current behaviour.

Right now SaveFaults builds a ProgramImage by hand. It has a static options array sized kRunOptionsSize with the poll interval set to 10, a file-scope kModule named "MAIN.BAS", and a mainCode lambda that calls basic::StartModule before building the letters array, formatting the answer, recording writesAtStart, arming the fault and saving. It then calls TheHost().WinMain with argv "/opt/progs/equation" and a ScriptedDisplay. The error-report test, the scripted start test and the window test repeat nearly the same block, so I am moving it into a shared test_support::RunInHost helper in support/host_run.h.

The helper takes the body and the display, plus an optional program name and resources. The window test passes resources, and the scripted start test passes "/opt/progs/equation.exe". Here I rely on the default name. That is fine only if the save path does not depend on argv[0], which I believe is true but still need to confirm in the helper's default. The helper has to call StartModule and set the poll interval itself, so bodies no longer do either. The scripted start test also set options[129] = 1. I need to check that the helper keeps that byte, or that dropping it does not change that test. With the direct host and basic includes gone, this file should get basic::Array and basic::Str through the helper header. I'll check that it still compiles.

The lambda still captures by reference: rows, arm and writesAtStart. It runs synchronously inside RunInHost, so those references stay valid. The existing assertions on exitCode, the write count and the file contents should pass unchanged, and the fault-injection sweep should run as it did before.